Domain lookups always reach WHOIS and RDAP servers directly, so a batch cannot spread its questions over a set of proxies. Busy servers then throttle or block the single source address. A batch should be able to carry a list of proxies and send each question through the next usable one. The proxy used should be reported with each answer. The CLI needs this too: `--proxy URL` (repeatable) and `--proxy-file FILE`. A bad proxy should give exit status 2.

Right now TNameQuerySettings carries the registry data, the protocol preference and an optional pointer to the batch's RDAP connections. AskWhois calls GetWhoisAnswer directly, and AskReferral does the same for a referral server. Nothing in the name-query header lets a caller hand over proxies. I'll add a forward-declared TProxyRotation pointer to the settings. It stays null by default, and a null or empty rotation means asking the server straight. The same pointer becomes an optional last parameter of AskReferral, defaulting to nullptr, so existing callers keep compiling. I'm using one shared rotation per batch rather than a proxy per job, so that "next usable" spreads load across the whole batch.

TNameAnswer also needs a ProxyKey holding the masked proxy URL, with "" when no proxy was used. That lets TQueryDomain and the CLI report the proxy without leaking credentials. There is an edge case when proxies are configured but none is usable: the server is then never asked. Settled should record a failed-unknown verdict in that case, so nobody reads an empty reply as "available". Tests should check three things: a null rotation behaves exactly as it does today, ProxyKey is filled, and the no-usable-proxy case yields that settled failure.